When a result's post to the server fails, it only gets posted again in scattered places. Each kind of assignment stores the item shown differently when the student moves on, and list items store nothing at all. When the form closes, a result that failed earlier is reported to the host as failed without being tried once more. The student should not lose work the server could still take. Messages also say "the test" even for homework. There is a further gap: a hand-in whose answer never arrived may still be on the server, so a later "already handed in" report may refer to that hand-in.

Today each move path has its own rule. ShowTestItemAt and NextQuestion/PreviousQuestion call StoreQuestion. ShowHomeworkItemAt posts only when the item is unfinished and we are not in review. ShowListItemAt stores nothing. A problem whose earlier post failed keeps its UnpostedResult, and nothing retries it while the student moves around. Close reads UnpostedResults before closing runs, so anything the closing's own posts might have stored is still counted as failed.

I want one store of the item shown for every kind. That is storeShownItem(leaving). It does nothing in review or without a problem. It calls StoreQuestion for a test, and PostHomeworkResult for an unfinished homework item being left. Otherwise it calls the new TTDXProblem::PostNotStored, which retries any failed post as the problem stands. Every move path, list items included, goes through it instead of its own condition. I prefer this to patching each path separately, because those paths had already drifted apart.

Items other than the one shown are handled by storeNotStoredItems(show). For a hand-in it shows each such item in turn and stops on the first the server refuses, so the student is left there. For closing it temporarily swaps CurrentIndex and m_problem to post each kept result, then restores them, so the visible item does not change. The form can be destroyed during a post, so a QPointer guard must break out without touching members. StoreAtClosing is public, probably for the closing path to call. The control's closeForm now takes the failure text, so "closingFailure" is set after the closing's posts rather than before.

PostAnswerResult sets HandInUnanswered when a hand-in exchange ends without an answer. A later handed-in-elsewhere report can then be read as possibly our own hand-in. AssignmentKindText gives "the test", "the homework" or "the assignment" for the reason text.

Tests should cover these cases:
- A failed post on a list or homework item is retried when the student moves away, and the move is blocked if the retry fails.
- Closing retries failed posts on items not shown, leaves the shown item unchanged, and reports no failure once they succeed.
- A homework rejection reads "the homework".
- An unanswered hand-in followed by an "already handed in" reply sets the flag.